The viewer never follows a link in a folder of HTML pages that leads outside that folder. That protects someone opening a downloaded folder, but an author previewing their own tree that links shared assets cannot see those files. I want a way to ask the viewer to follow such links for a run. It should be `ebook --follow-outside FOLDER`, as `serve` already allows.

Today main works out where the book argument sits: position 3 after --reading-style FILE, otherwise 1. It passes that position to ChooseWindowSystem, strips the style option from QCoreApplication::arguments, and builds TBookMainForm from the book argument alone. Under OpenBookSource, TFolderSource always builds TFolderPages with an empty CommandLine, so links outside the folder are refused and only noted on standard error. The option parsing (ProgramOptions gaining followOutside, the usage text) probably lives elsewhere. Here I have to place the book at position 2 when --follow-outside comes first, remove that one argument before reading the book name, and pass the choice on.

I carry the choice as a small FolderReading value: main hands it to TBookMainForm, the form hands it to OpenBookSource, and that hands it to TFolderSource. There it becomes a synthetic "--follow-outside" CommandLine for TFolderPages, which reuses the existing bounds logic instead of adding a second one. The parameter defaults to {}, so other callers keep the refusing behaviour. The tests should pin three things. First, parsing: the flag followed by a folder sets followOutside, and the flag alone exits with status 2 and the message "--follow-outside needs the folder". Second, a folder opened with followOutside true reads through an outside link. Third, the default still does not, and the note now says "(--follow-outside reads it)".